The script builder looks up its string-table resources by bare numeric ids. It uses 300 and 301 for the CPU and Windows names, 239 and 236 for the uninstall registration and uninstaller file names, 302 for the script header and 184 for the save-failure message. Nobody reading the code can tell which text a number means, and a mistyped id would go unnoticed. The same kind of bare number appears across the builder and document code. Every lookup here should say by name which string it wants, and the script it writes must stay byte-for-byte the same.

Today the script builder passes literal integers to str and strItem. In settings, the minimum CPU and minimum Windows values are turned into text with strItem(300, ...) and strItem(301, ...). The index is shifted by one, and "486" and "95" are the fallbacks when the value is out of range. The registry part builds the uninstall subkey and two value names from items 1, 2 and 3 of 239. The command line takes item 8 of 236. build starts the output with str(302), and writeScript reports a failed write with str(184). Nothing in these call sites tells a reader what any of the numbers stands for.

Other files are moving to named ids in an sid namespace: SetupFiles, UninstallerFiles, SaveFailed, Title and so on. This file should use the same names. SaveFailed is already used for 184 in the document-saving code, so writeScript will share its message by name. 236 is UninstallerFiles here, just as it is in the engine-pair code. I'm adding CpuNames, WindowsNames, UninstallRegistration and ScriptHeader for 300, 301, 239 and 302. I still need to check where those are declared and that each one carries exactly the old value. The summary code keeps separate names for its own CPU and Windows lists at 275 and 274, so the script's lists must not be merged with them.

The item indices stay as they are, and so do the range checks (0 to 2 for the CPU, 0 to 5 for Windows) and the literal fallbacks. Only the table ids become names. I'm not adding any wrapper or helper, because a named constant is all the clarity that's needed. A few long lines get rewrapped, but the logic stays the same.

A test should build a script from a fixed document and compare it with the output from before the change. It should cover both the in-range and the out-of-range minCpu and minWin values. It should use nSyst nonzero with the built-in uninstaller, so that both registry entries and the "[n+3]\..." command are written, and nSyst 0 to confirm that no registry lines appear. A failing file write should still show the save-failed message.